The `songs SESSION` command prints only tab-separated lines, and texts in those lines are escaped for that format. That is awkward for scripts that want to filter a session's songs by field, for example with jq. I want `songs` to accept `--json` and print the session's songs as one JSON array of song objects, in the same shape that `search` and the other listing commands use. The usage line and help text should mention the option.

Today `Songs` requires exactly one argument, the session name, and checks that the session exists with `RequireSession`. It then walks the set with a filter matching the CD column exactly and calls `CCommandLine::PrintSong` for each match. There is no machine-readable output. The shared helpers are going in alongside this: `TakeJson` to strip the flag, `SongJson` to build a song object, and `PrintJson` to write UTF-8 JSON. So I should reuse them rather than build a separate JSON shape here, which keeps `songs` consistent with `search`. I take the flag before `ExpectArguments` so that `--json` does not count as the session argument, and so it can come before or after the name. The usage string now appears in both the error message and the registration, so I move it into a single `kSongsUsage` constant.

When `--json` is given, the walk callback appends to a `QJsonArray` instead of printing, and the array is printed once after the walk. As a result, an empty session prints `[]` rather than nothing. The callback still returns true so the walk goes on to the end. The lambda now captures by reference because it also needs `json` and `songs`. A test should check that `songs NAME --json` produces a valid array with one object per song and numeric ID/DURATION, that an empty session yields `[]`, that a missing session still fails, and that output without the flag stays tab-separated.